Multi-threaded upload from a file gives every worker slot a buffer as big as a whole part. With large parts and many threads, that adds up to a lot of memory for a single upload. We want each worker to need only a small fixed buffer, whatever the part size. A part resent after its file changed must still fail rather than be accepted with bytes that don't match what was hashed.

Today MultiThreadUpload allocates one PartBuffer of part_size per slot. It hands each worker its buffer through SetFilePart, and FilePartBodyBuf fills that buffer piece by piece while it digests. Everything read stays in the buffer, so a retry resends the same bytes without reading the file again. That convenience is why the buffer spans the whole part. Memory is therefore slots times part_size. The reading is already done a piece at a time, so the part-sized buffer only pays for retries.

I'll drop the per-slot buffers. SetFilePart will take just the fd, offset and length, and the task will keep its own piece-sized vector that it reuses for every part it runs. The body will hold one piece, using FilePartBodyBuf::kPieceBytes. Seeking back for a retry will read the file again and digest only the bytes not yet digested. The MD5 will then stay that of the first read. If the file changed between attempts, the server's ETag won't match and the part should be rejected. I prefer this to caching the part in memory, because that caching is the memory cost I'm removing.

Loaded becomes the position in the current pass. Complete goes away, and Md5Hex returns empty until every byte has been read once. Seeking now needs real support. Tests should check that a resend after a change has no completing POST, that the object never appears in the bucket, and that the piece-wise digest still matches for an unaligned range.